On a plain X display, with no Wine virtual desktop, Wine reports a refresh rate of 1. Windows uses that value to mean "the hardware's default rate". The OpenGL board example takes it literally and paces its retrace wait to match. That makes it crawl, and key presses take far too long to appear on screen. The example should run at a real display's rate on such a display, and each key should show up in the frame after the one it arrived in. There also needs to be an end-to-end test that covers this setup.

Today the end-to-end tests run the example only inside Wine's virtual desktop, where the refresh rate looks sane. On a plain display Wine says 1 Hz, like Windows' "hardware default". A wait of about a second per retrace follows from that, so frames and input lag badly. The fix on the library side treats any rate below kSlowestRealRefreshRate (23) as unknown, so RetraceMilliseconds falls back to 16 ms. It also schedules the retraces on a fixed period from the first wait, in RetraceWaitMs, so the program's own work counts as part of a frame instead of adding to it. Here I need a test that proves both fixes work on a real plain display.

ExampleSession can now run the example as opengl_board_plain.exe with Desktop::kPlain, which the test prefix gives a desktop without a virtual desktop. The new test uses that, reads "frames per second: " lines from the process output and skips the first one, because that second includes startup. A helper, FrameRates, waits up to 15 s, polling every 100 ms, until there are enough rates. I take two rates, use the slower one, and require at least 30 frames per second. That is comfortably above the ~1 fps the bug would give, and below the rate of the 16 ms fallback.

For latency, the bound is two frames at the slowest measured rate plus 15 ms for the X server to show the picture. I guard the division with std::max(slowest, 1) so a zero rate cannot break it. I then send keys "1", "2" and "3" through TimedKey, each with the square I expect the king on afterwards: (7,8), (7,7), then (6,6). For each key I assert it arrived and check the measured milliseconds against the limit. I also print each timing, so slack shows in the log even when the test passes.

Finally, Escape must end the process within 15 s with status 0. That confirms the plain-display path also shuts down cleanly. The new code needs <algorithm> for min/max, <sstream> for parsing the output, and <cstdio> for printf. The test does not use the fixture because it needs a session with Desktop::kPlain.